There is no way to find out what bytes a PTZ driver would put on the wire for a manual action without actually sending them to the camera and overwriting its last-sent frame. Callers that want to preview, save or compare a manual command frame need that frame on its own, with nothing sent.

Today ManualAction on PelcoD and PelcoP goes through SendCommand. That fills m_Buffer field by field, calls ComputeCrc, sets m_nBufferLen and sends the frame. ComputeCrc reads m_Buffer, so the checksum can only be computed on the shared buffer. Any other way of getting the frame would mean copying the header bytes and checksum rules out of each driver, and those copies could drift apart. I'll add a const virtual on the base interface that returns the frame as a vector. Its default is empty, so drivers with no manual frame don't have to implement it. In each Pelco driver I'm replacing ComputeCrc with BuildFrame, which writes the whole frame, checksum included, into whatever buffer it's given. SendCommand calls it on m_Buffer, and ManualFrame calls it on a fresh vector of kFrameLen bytes. That keeps both paths byte-identical.

Pelco-D sums bytes 1 to 5 and Pelco-P XORs the first seven, and BuildFrame keeps both. The base header needs a vector include. A test should check that ManualFrame equals what ManualAction sends for the same bytes, that it leaves m_Buffer and m_nBufferLen untouched, and that it sends nothing.